The patient search window lists the first patients in surname order as soon as it opens, and it does the same whenever the box is cleared. On a shop with many patients, that empty search reads the whole patient table before the user has typed anything. An empty box should read nothing and instead tell the user what they can type.

Today ClasificarBusqueda turns an empty or blank text into Tipo::Todos. SentenciaBusqueda gives Todos the base select ordered by UPPER(APELLIDOS) with ROWS 200. The constructor calls Buscar() so the list is never empty on opening. The comment on kSelect explains when every match must be read and sorted. With no surname prefix there is no STARTING WITH on the index, so on a big table Firebird probably has to read and sort every live patient before it knows the first 200. I could try to make that plan cheaper, but the simpler fix is to drop the empty search altogether.

I'll rename Todos to Ninguna so the name says what it now does, and keep it as the default. SentenciaBusqueda returns an empty string for it. Buscar() skips the database block entirely for Ninguna and returns 0 with a help text. That text is also shown by the constructor in place of the first Buscar(). One edge case: with the database closed, the window no longer reports the error on opening. The error now appears only once something is typed. Tests must change to match. Classification of "" and of blanks gives Ninguna, and its statement is empty. The window opens with zero rows and the help text. Patient 0 never appears, which I check by typing "v". The no-database error shows after typing "gar".